The rendering sources do not follow the project's formatter style. Long calls and short one-line functions are laid out by hand, not the way the formatter would lay them out. We want the files to match the formatter's output exactly. That way, running the formatter makes no changes, and later diffs show only real edits.

In this file, DrawForm makes two DrawSection calls, each holding an inline lambda plus a compact flag, written on a single line. The formatter prefers to break a call whose arguments include a lambda like this. It opens the call, then puts frame, the lambda and the form.CompactDetails or form.CompactDocuments argument on the following line. Behaviour is unchanged: the same lambdas capture inv by reference and run the same drawing functions.

The page frame implementation needs the same treatment. The InkText, InkMuted, InkAccent and LineHeight one-liners get expanded into braced bodies. The TPageFrame constructor initializer list gets joined onto one line. The long substr line in WrapLines gets broken. I am applying the formatter's layout rather than hand-choosing a style, because only that kind of pass leaves reruns clean. Nothing needs new tests, but the existing tests and rendered output should stay identical, and a formatter check should report no differences.